The core code shows its own message boxes. ShowFileError, ShowFilesFailed, the config-save failure and the start-up "go on without saving?" question all call platform::MsgBox through the UI header. Core therefore depends on the UI layer. These paths cannot be exercised without real dialogs, and a test cannot check what a box would say or which buttons it would offer. Core should decide what to say and what to offer, and leave showing it and collecting the answer to whatever front end is in place.

Right now ShowFileError builds its prompt from FileErrorText(number, buttons), which also picks OK or Retry/Cancel, and then calls platform::MsgBox with the vbCritical icon and the MsgFileErrorTitle text. ShowFilesFailed puts the same text together with a count and the first failed path and shows it with OK only. ConfigSave::Commit and CheckConfigFileAtStart build their own prompts and call MsgBox as well. Because of this, core files include platform_ui/Ui.h just for MsgBox, the vb* constants and HandlerScope.

I'll route every one of these through a prompts interface reached with CurrentPrompts(). The calls are FileError(number), FilesFailed, ConfigNotSaved and GoOnWithoutSaving. The wording stays in core as plain functions: FileErrorOffersRetry, FileErrorTitle, FilesFailedText, ConfigNotSavedText and GoOnWithoutSavingText. The real UI implementation and a test double can both use those and produce identical text. I prefer this to stubbing MsgBox itself, because a stub only sees strings and bit flags, not what is being asked. To drop the Ui.h includes, the vb* enums move into platform/MsgBoxCodes.h and HandlerScope moves into platform/HandlerScope.h. The files that only needed those pieces then switch their includes. I'm also adding ConfigSave::CommitQuietly for the repairs and stamps whose failure the program already passes over, so that they don't raise a box.

One edge case is FileErrorOffersRetry. It has to report Retry only when FileErrorText sets buttons to vbRetryCancel, and every other outcome means OK alone. ShowFileError still returns an int answer, and callers probably compare it with vbRetry, so the prompts implementation has to return those same codes. I still need to check the real prompts implementation and anywhere else that includes Ui.h only for MsgBox. Tests should fix the exact text of FilesFailedText and the two config texts, which error number the start-up question uses when the file is unreadable versus when its folder is unwritable, and that CommitQuietly makes no prompt call.